When a handler of one screen shows another screen, for example a launcher button opening a game window, nothing in the model records which screen opened it. A host that wants to place a new window near the window that opened it has no way to find that opener. It cannot tell a screen the program showed at start-up from one a user action brought up. Each screen should expose which screen's handler last made it visible, or null when it was shown at start-up. The model itself needs no behaviour tied to this.

Today every event path goes through Program::dispatch: start, key down on a form or a focused button, key up on a form, clicks, close, and timer ticks. dispatch raises depth_, runs the handler, catches ProgramEnd, calls settle, lowers depth_ and clears unloaded_. It does not know whose handler it is running. show(Screen&) loads the screen, bails out if Form_Load unloaded it again, sets visible_ and activates it. At that point there is no record of which screen caused the show, so a host cannot learn the opener.

The natural place to capture this is dispatch itself, because every event path already calls it. I'll give it a Screen* parameter and pass the screen whose handler runs: s or &s in the key and click paths, &s in close, dueScreen for timers, and nullptr from start. dispatch stores it in a new member, handling_, and clears it after settle. show then copies handling_ into the screen's shownBy_. I considered threading the opener through show() directly. But show is reached from user handler code through screen lookups, so there is no caller-side value to pass, and that approach would mean changing every call path. A member set around the handler is simpler.

Edge cases. I only record the opener when the screen goes from hidden to visible. Showing an already visible screen again only activates it and keeps the original opener. That matches "the handler that last made it visible". Nested dispatch is possible, since depth_ exists for that. An inner dispatch would overwrite handling_ and then reset it to null, so the outer handler would see null for anything it shows afterwards. Probably nested dispatch only happens through paths that busy() guards against, but that needs a look. If it matters, saving and restoring the previous value is the sturdier choice. Settle runs while handling_ is still set, so screens that settle shows, such as the launcher coming back after a game closes, get attributed to the dispatching screen. That seems acceptable, though in the close case it is the screen just unloaded. A host should therefore treat the pointer as a hint. It could dangle after the opener's form is freed, so a host should probably check that the opener is still loaded before using it.

Other changes: the header declaration of dispatch gets the new parameter, Program gets handling_, and Screen gets shownBy_ with a public const accessor documented as host-only information. Any other caller of dispatch in the project must pass a screen too, and the compiler will flag them.

Tests should pin down the following. The start screen reports null. A screen shown from a click handler reports the clicked screen. A screen shown from a timer reports the timer's screen. Re-showing an already visible screen from a different screen keeps the first opener. Hiding a screen and then showing it from another screen updates the opener.